The pointer handlers (hand pointer, normal pointer, and the back-panel hover that shows the hand only in hidden mode) all read one process-wide program state. Tests therefore share and reset a single global, and cannot own their state. The handlers should act on the state passed to them, and do nothing when given none.

Right now showHandPointer, showNormalPointer and panelHoverPointer ignore their void* argument and call appState(). The only guard is pointerIsHand, which keeps setSystemPointer from being called again when the pointer is already in the wanted form. panelHoverPointer checks appState().hiddenMode and calls showHandPointer with nullptr. The other handlers are moving the same way: the quit, tray and playback handlers turn their argument into an AppState through handlerState, and they return early when that gives null, except onTrayIconMessage, which returns early only when its argument is null. I'll do the same here, since it keeps every handler's callback shape the same. A separate overload taking AppState& would break that shape.

There are two edge cases. If handlerState gives null, each handler has to return without touching anything. panelHoverPointer must pass its own argument on to showHandPointer, not nullptr, or the hand would never appear. The pointer tests need to pass &state() and not nullptr or the window. They should confirm that repeated calls still set the cursor only on a change, giving the arrow, hand, arrow sequence. They should also confirm that hovering the panel outside hidden mode sets nothing.